When a tester's Port setting holds a number no port can have, for example 70000 or a negative value, the program now treats it as no port at all. Earlier releases wrapped such a value round (70000 became 4464). Loading should go back to that long-standing behaviour. On save, though, the out-of-range setting should still be written back as 0, unless the user has actually picked a different port since then.

Right now loadTesterSettings passes the raw integer through PortMap::numberFromSetting. That function turns anything outside 0..0xFFFF into 0, so the port shows as none. saveTesterSettings then writes comNumber() straight back. I want numberFromSetting to go back to a plain quint16 cast, so 70000 reads as 4464 and -1 as 65535, which is how the program has always read these values. A separate settingIsImpossible test covers values below 0 or above 0xFFFF. Once the port really comes from a wrapped value, saving can no longer tell from comNumber() alone whether the setting was impossible. So MainWindow needs per-tester memory: a std::map from tester index to the wrapped number. The entry is set on load when the value is impossible and erased otherwise, so reloading a valid setting clears any stale entry.

On save, I write 0 only when an entry exists and the current port still equals the wrapped number. If the user changes the port, the new one is written. The existing test on closing and writing an impossible port should now expect 65535 and 4464 while the window is open, and the file should still end up with 0 for both. Probably a further case should check that a changed port is saved as itself.